Today a highlighted box during scanning is marked only by recolouring its frame pen to the highlight colour. For users with low vision that is too faint. The thin line is easy to miss, especially over a busy picture. The highlight should be much more visible: a thick ring drawn on top of the caption and the picture, and optionally the inside of the box shown in inverted colours. The caption and picture must stay readable. Which style applies should follow the user's view settings for highlighting.

Right now PaintBox paints the box's parts and then, if the picture is visible and its bounds intersect the dirty region, draws the image. A HalftoneShrink picture is drawn unscaled at the target's top-left. Any other picture is drawn scaled into the target with smooth pixmap transform, wrapped in save/restore. On the scanning side, SetPen only swaps Frame.PenColour between HighlightColour and the box's FrameColour. Nothing is painted over the content, so the frame is the only cue.

I plan to add two fields to CellFrame. RingWidth is 0 for no ring. Inverted is a bool. SetPen will hand off to ApplyHighlight with State.View.Highlight, which probably fills these fields along with the pen colour, though I still need to check how that helper reads the view settings. Painting then needs an overlay step after the picture. Order matters here. The overlay has to come last, or the caption and image would cover the ring and would not get inverted. So I am moving the picture drawing into its own helper, PaintBoxPicture. That keeps PaintBox short, and the overlay can follow the picture cleanly. The helper repeats the dirty-region test itself. Inside PaintBox it could use the local needed lambda, but that lambda is not available in the helper.

The overlay is its own function, PaintHighlightOverlay. It takes a QRect and plain values rather than a TBox, so it can be called from elsewhere and tested with a bare QPainter. For inversion I considered filling with a dark colour and repainting the caption in light text. That would mean duplicating the caption logic. RasterOp_NotDestination over what is already painted does it in one fill, and the content stays readable. The inverted area shrinks by the larger of the pen width and the ring width, so the ring or frame line itself is not inverted. If that leaves an invalid rectangle on a tiny box, nothing is filled. A negative pen width is clamped to 0 before the call. The ring is drawn with the existing PaintFrame in PenColour when RingWidth > 0. The overlay runs only when the frame is visible, at least one effect is active, and the frame bounds are dirty.

Printed boxes take an early return before any of this, so they never get the overlay, which seems right. Tests should check several things. With neither effect set, the pixels match the plain rendering. With inversion on, a pixel inside the adjusted rectangle is the inverse of what the plain rendering has there. With the ring on, its band is in PenColour. A degenerate small frame should paint nothing inside.